Signatures inferred for a DLL's exports come out differently depending on what else was walked first. When an export calls back into a function that is still being walked, which is plain recursion, the caller's walk ends at that call as if the callee never returns. The truncated answer is then remembered and reused. An export walked on its own should get the same signature as when every other export of its DLL is walked before it, for example in Wine's msvcp90.dll and msvcrt.dll on both machines.

Today, when `Module::Function` finds a memo entry still marked `busy`, it returns plain `UnknownFacts()`. In `Walker::Effects`, a call to a known, non-import callee whose facts have `returns` unset and `thunk` unset makes the walker `Lose` the state and stop. The recursive placeholder probably has `returns` unset and is not a thunk, so the path ends at the recursive call. Whatever follows it is never seen, and the shortened facts get memoized. Which function ends up cut this way depends on which export entered the cycle first, so results depend on walk order.

The `thunk` flag already means "a callee we cannot judge whole from here, so go on past it". That fits recursion as well. So I would widen that flag rather than add a second check at the call site. I would rename it `unseen`, update its comment, and set it on the facts returned for a busy entry. The existing jump-to-export case sets it at the entry just as `thunk` did. The call-site condition reads `!callee.unseen`, and its comment says that a call into a function still being walked says nothing either way. Any other reads of `thunk` in the file need the rename too. The depth-limit path still returns bare `UnknownFacts()`. I leave that alone here, though it probably deserves a look later.

The test should walk each export of msvcp90.dll and msvcrt.dll alone, in a walk of its own, and compare that with the signature from walking all exports together. It should do this for both the 32-bit and 64-bit Wine folders, skipped when they are absent. The helper that loads sibling DLLs should cache their bytes so the per-export walks stay affordable.